Generating the web UI secret currently pulls in OpenSSL only to get random bytes and wipe the buffer. On POSIX builds the secret should come straight from the operating system's cryptographic random source, with no OpenSSL dependency, and fail loudly when no bytes are available.

Today random_secret fills its buffer with RAND_bytes and clears it with OPENSSL_cleanse. That, together with CRYPTO_memcmp in same_secret, is the only reason the web UI links against OpenSSL. The platform layer already offers wipe and is split into a POSIX file and a Windows file, so I am adding a matching randomness function to each. In this POSIX file I call getrandom with flags 0, which waits until the kernel pool is ready instead of returning weak bytes. getrandom may return fewer bytes than asked, so I loop, advancing the pointer by whatever came back. I retry on EINTR and throw std::runtime_error with strerror(errno) on any other failure or a zero return. A size of zero simply does nothing.

This needs the sys/random.h include, and errno and strerror must be reachable here, which still needs a look. getrandom is Linux-specific, so any other POSIX target probably needs checking. A test should fill buffers of several sizes, including a large one and zero, and confirm two calls differ. It should also check that random_secret returns twice as many hex characters as the bytes it was asked for.